The forwardings table on the General tab of the tunnel editor is hard to use without a mouse. There needs to be a dependable way to open a cell for editing from the keyboard and to move from cell to cell. Pressing Tab while a cell is open should carry the edit forward rather than lose it or leave the table. The +, − and Duplicate buttons beside the table also need a spoken name that means something to a screen-reader user. Their tooltips should read cleanly too, with no stray mnemonic ampersand, now that labels across the app carry keyboard accelerators.

The General tab already has tests for keyboard deletion: Delete and Backspace on the table remove the selection, and deleteForwardingButton depends on a selection. Editing a cell is probably still mouse-driven, or left to whatever the stock item view does. Out of the box Qt handles F2, and Return only on some platforms. Tab inside an open editor either commits and moves focus out of the table, or steps to the next model index whether or not that index can be edited. Neither is what I want. The arrow column between the bind port and the target address never takes an edit. The bind port of a row whose bind address is a socket path such as /run/app.sock takes none either.

So I want Return, Enter and F2 to all open the current cell, and Escape to close it with no editor left holding focus. Tab and Shift+Tab inside an open editor should commit what was typed, then open the next or previous cell that really accepts an edit. That move crosses the end of a row into the next one, and the row selection should follow so it always matches the row being edited. The table itself is the natural owner of this behaviour, probably in its own view class, rather than each editor widget. It can check the model's flags for the neighbouring index and skip cells that are not editable. That takes care of the arrow column and the covered port without any special cases. Re-implementing the Tab handling in every delegate would spread the same logic across several editors.

The edge cases are the two ends of the chain. Tab past the note column of the last row should end the edit and leave the keyboard on the table, not jump to the next widget in the dialog. Nothing else should happen there, since the user is still working in the table. Shift+Tab from the type column of a row must go back to the note column of the row above. A typed value has to be committed before the move. The test types 2001 into the first row's bind port after Ctrl+A, tabs away, and later checks that bindPort() is 2001.

The test builds two rows, sets the second one's bind address to a socket path, and defines a small helper. The helper reports which cell has an index widget that holds or contains the focus widget, or (-1, -1) when none does. It loops over Return, Enter and F2, and then walks a fixed table of Tab and Backtab steps. At each step it checks both the edited cell and selectedRows(). Finally it opens the last note cell, presses Tab, and asserts that nothing is being edited and that the table has focus.

The buttons are a separate part of the same keyboard and accessibility work. Elsewhere, menu entries, preference tabs and the Save button are gaining mnemonics, and tooltips derived from that text would probably show the ampersand. The + and − buttons have no letters in their text, so a screen reader gets nothing useful from them. Every visible tool button with Tab focus needs an accessible name that contains a letter, and a tooltip with no '&'. The small marks inside fields are not Tab stops and are left out.

That second test queries QAccessible for each qualifying button, checks the name and tooltip, and counts the buttons. It expects three: +, − and Duplicate. A button added or hidden by mistake will then show up in the count. The QAccessible include is what it needs.